When the wallet cannot be read while the user switches the cards view to a category, to recent cards or to favourite cards, the caption still changes to the new set. The list, though, may still show the old items, or nothing useful. The caption then names something the list does not show. If a read fails, the view should keep both the caption and the items it already showed. The caption should change only when the new set was actually read, so that what the title says matches what is listed.

Today `CCardsView::ShowCategory` marks the list as showing a category and sets the caption to the category's name before the list has loaded anything. Then `m_list.ShowCategory` resets the list and loads. `ShowRecentCards` and `ShowFavoriteCards` work the same way: they call `::ShowCardSet` and set the caption without looking at how it went. So a failed read still moves the caption, and for categories it also moves the card-set state, to something that is not on screen.

The list control is gaining `ReadAndShowCategory`, which returns false when a read fails. In that case the list keeps its items. When the wallet refused the read as damaged, it still clears the list and returns true. In the view, I call it first and return early on false, leaving the caption and the card set alone. Only on success do I call `SetCardSet` and `SetCaption`. The null-category branch has no read to fail, so it keeps setting the card set, caption, reset and shown id as it does now.

For recent and favourite cards, `::ShowCardSet` needs to report success, and the caption is set only when it does. `CDlgListView` gets the same guard on its title. In `RefillKeepingSelection` the result does not matter: a set that fails to read keeps its items, and the selection is looked up again afterwards. I mark the call `(void)` with a comment so the ignored result reads as deliberate.

A test should make a read fail while a different set is showing. It should then check that the caption, the card set and the items are unchanged. It should also check that a successful switch updates the caption, and that a damaged wallet still yields an emptied list with the new caption.